The publish pages always open with their built-in defaults, even when an earlier run stored the player, its flags, the title and the output folder in the settings file. Saving the playlist afterwards also wipes those stored choices, because the file is rewritten with just the songs. I want the pages to start from what was stored last time, but only where the stored value still makes sense; anything missing or invalid should fall back to its default. Saving a new playlist over an existing file should keep the stored choices. Starting a brand-new file should still begin without them.

Today the settings file is an XML document whose root, `data`, carries the choices as attributes (written by `savePlayerChoices` and `saveFolderChoices`), and whose children are the playlist items. `SavePlaylist` builds a fresh document with only the items and saves it, so every playlist save drops the attributes. `loadPublishSettings` reads everything back as stored, but nothing gives the pages a checked starting point. A stale player path or a folder on a drive that no longer exists would be taken at face value.

I want two readers, `storedPlayerChoices` and `storedFolderChoices`. Each starts from the defaults and overrides one key at a time, only when that key is valid. If the file fails to load, the defaults come back untouched. For flags I already have the `flag` helper, which yields a value only for "0" or "1". A small `keepFlag` wrapper assigns the value only when there is one, so "true", "yes" or "01" simply leave the default in place. An empty title keeps the default title.

The player needs a looser check than an exact path. Installs move, and a stored path like "/moved/away/players/3.swf" should still count when its file name is one of the built-in skins. So I'll add `builtInSkinOfMovie` to the skin catalogue. It matches on `filename()` against each skin's `fileName`, and I'll keep the stored string as it is rather than rewriting it. A custom movie that isn't a built-in skin is dropped, and the player goes back to empty.

For the folder, the choice should count if the folder exists or if its parent does, since publishing can create the last level. A relative path is rejected outright, and so is an empty one, because a relative path would resolve against whatever the working directory happens to be. I'll use the `error_code` overload of `is_directory` so that permission trouble counts as "not there" instead of throwing. The default folder is passed in by the caller, because the reader can't know it.

To keep the choices across playlist saves, I'll add `updatePlaylist` rather than changing `SavePlaylist`. Code that writes a new file probably relies on getting a clean file, and the test should pin that down. `updatePlaylist` loads the existing document if it can, copies the root's attributes onto a new root, and appends the items. It then writes the result through `saveXmlDocument`, which probably replaces the file atomically. That needs a look before I promise it in the header comment. To avoid repeating the item-building loop, I'll split out `appendItems` and `splitPlaylist`, and `updatePlaylist` will share them with the `SavePlaylist` overloads. When no file exists yet, `updatePlaylist` just creates one.

The tests should check the following. With no file, the readers return exactly the defaults: autoStart, autoNext and loop on, random off, the "Tunemill Player" title, and the given default folder. After valid saves, the readers return the stored values, including a skin path in a moved folder. After raw edits with bad values, each invalid key falls back to its default on its own while the valid ones stay; loop stays false, for example. A missing folder with a missing parent falls back to the default, and so does a relative folder. For updates, the new items replace the old ones, with titles containing `&` and quotes and an empty title surviving the round trip. The player, title and random flag should still be there afterwards. A later `SavePlaylist` should clear the title again.